Intercepting ancestors, such as a scroll or pinch container, cannot see a finger today when the view under it refuses it. That happens when the view is not multi-touch or when another view holds an exclusive touch. The finger is just dropped. Such ancestors should still see and be able to claim it. Gesture-like code also needs a way to cancel a single finger: its view gets touchesCancelled, and the rest of that finger's life is ignored.

In handleTouches, a new finger whose hit view would not take it is dropped outright. That covers an exclusive-touch conflict or a second finger on a view without multiple touch. The finger goes into ignoredFingers_ and no Touch is made for it. This is fine when nothing cares, but an intercepting ancestor like a pinch needs that second finger. So I first walk v and its superviews checking interceptsTouches(). The finger is ignored only when the view refuses it and no interceptor sits above it. Otherwise I create the Touch and record the refusal in viewTakesIt_, so that Window's dispatch shows it only to interceptors and never delivers it to the view. The Window side still needs a look to make sure it honours that flag.

For cancelTouch, I look up the finger that owns the given Touch in touches_. I feed a Cancelled input for it through handleTouches, so the normal path tells its view touchesCancelled and erases the entry. Then I put the finger in ignoredFingers_, because the physical finger is still down and its later moves and lift must be dropped. Tests should pin down three things. A second finger on a non-multi-touch child under an interceptor reaches interceptTouch but not the child. The same finger with no interceptor is ignored. After cancelTouch, a subsequent move or end for that finger produces nothing.